Processors with AVX-512 F, BW and VL but not DQ are denied the AVX-512 path. The runtime gate also requires DQ, and the byte-swap kernels (and probably the other AVX-512 loops) don't need it. The gate should ask for exactly the features the AVX-512 loops use and still probe the processor only once. On machines that take AVX-512, the AVX2 byte-swap loop must keep test coverage, because otherwise it would go untested there.

Right now `cpu_has_avx2` and `cpu_has_avx512` each keep their own function-local static. The AVX-512 one asks `__builtin_cpu_supports` for avx512f, avx512bw, avx512vl and avx512dq. I'm about to give the big-endian word conversions AVX-512 byte shuffles, and those need F, BW and VL only. Requiring DQ shuts out processors for no reason. I'll still check the other AVX-512 loops to confirm none of them uses a DQ instruction. I'm putting both answers in one `VectorUnits` struct, filled once by a lambda into a single static, instead of patching the second function. That way the two feature sets live side by side, and there is one place to say the AVX-512 answer from the compiler's check already accounts for whether the system saves the wider registers. When `KVR_HAVE_AVX2_PATHS` is off, both fields stay false, the same as the old `return false` branches.

`use_avx512` still needs its own allow flag, `use_avx2()` and the CPU bit. I'll test `g_avx512_allowed` first so that a disabled switch short-circuits before anything else runs. The result is the same as before. The AVX2 gate stays as it is. For tests, the shared loop-choice helper and the byte-swap tests should describe "the vector loops" as the widest the processor has. The byte swaps also need a run with AVX-512 disallowed and AVX2 allowed, so the AVX2 shuffle loop stays pinned on AVX-512 machines. Lengths should leave partial blocks of every width, and skews should move the output off vector boundaries.